Every change to the zoom level rewrites a small settings file with a full atomic replace, so each step blocks on flushing to disk. The write should still swap the old content for the new at once, but let the flush finish in the background. Also, when a writer dies midway, its temporary files stay beside the saved file forever. Those left by processes that have ended should be cleaned up, while files still being written by a live process, including this one, must be left alone.

Right now `replace_file_atomically` creates a temporary file named with the ".tmp-" mark, the process id and a counter. It writes it, fsyncs it, closes it, renames it over the target, then flushes the folder. That is right for state that must survive a crash. For something written as often as a zoom level, though, the fsync in `fill_new_file` stalls the caller on every step. I am moving the create-fill-rename part into a shared `write_and_rename` that takes a `Flush` choice. The atomic path keeps Flush::Now and its folder flush. A new `replace_file_flushing_later` uses Flush::Later and hands the durability work to the background flush machinery. Rewriting `replace_file_atomically` in place would weaken the callers that need the full guarantee, so that option is out.

For leftovers, I can parse the names: anything beside the path that starts with the path plus the mark, followed by a pid and a counter, belongs to one writer. If that pid no longer exists, the file is garbage. Probably a signal-0 probe decides this, which is why the signal header comes in. Files for a different base name, and the target itself, must never be touched.

The tests pin down several things. Each replace is visible immediately, and after `wait_for_background_flushes` nothing but the file remains. A missing folder still fails synchronously. For cleanup, I fork and reap a child to get a pid that is surely dead. Both of its files must go, while this process's file, the parent's file, the target and another file's temporary all stay.